When a memory-file option is given without a file name, kestrel's error message echoes the option cut to a fixed four characters. Options with longer or shorter names show up clipped or with stray characters. The message should show the option exactly as the user typed it, both where it names the problem and in the example.

In user_memory_file, a failed scan_word on the text after the option prints an error that echoes o.arg twice with %.4s. That width only fits an option whose spelling is exactly four characters, like "-wrf". Any option whose sub-name differs in length gets cut short, or picks up whatever follows in o.arg. The right width is the length of the option's own spelling, which I can derive from the spec: two leading characters plus strlen(o.spec->sub). I'll compute it once as an int and pass it to both %.*s conversions, rather than hard-coding another constant or printing o.arg whole, which might carry attached text.

Edge cases: if o.arg is shorter than the computed width, the precision just stops at the terminator. This does assume o.spec->sub is never null for these entries, which I still need to check in the option table. A test should run each memory-file option with no file name and check that stderr names it in full, both times, followed by its example.